The train list only works on one train at a time. Deleting, copying or shifting the times of several trains means repeating the same dialog again and again, and trains cannot move through the clipboard. The user should be able to select several trains in the list, delete, copy or time-shift them all as one undoable step, and copy and paste trains through the clipboard, including tab-separated text from elsewhere.

Today this header declares only per-train commands: addTrain, editTrain and deleteTrain each take a single index. MainWindow calls deleteTrain with selectedTrain(), so every operation handles exactly one train. I am adding deleteTrains, copyTrains, shiftTrains and pasteTrains. deleteTrains, copyTrains and shiftTrains take 0-based positions in the order the user sees them in the sorted and searched list, not in stored order. deleteTrains sends a single-element vector straight to deleteTrain, so the one-train question stays as it is. For several trains there is one confirmation, which also counts how many references from other trains and passages will point elsewhere afterwards, and one step through removeEntries. Copies are appended after the last train. I also give the clipboard its own MIME type, a constant here, so the copy action can write it and pasteTrains can read it. pasteTrains also has to accept tab-separated raw fields and name the line and field it cannot read.

The header needs <vector>. MainWindow needs a selectedTrains(), new actions, and a selection counter in the status bar. A test should select trains in a list that is sorted and searched, then check selectedTrains() and the panel text "Zaznaczone: 2 pociągi". It should also check that delete, copy, shift and paste each touch exactly the selected trains and each count as one undo step.